The WaterSurface tunables are named in SCREAMING_CASE, like GRID_STEP and WAVE_AREA. That clashes with the camelCase used elsewhere in the class and makes the class read inconsistently. Rename them to camelCase without changing any value or behaviour, and update every place that uses them.

WaterSurface exposes nine static constexpr tunables: grid step, tide period, wave area, wave cell half-count, wave cell edge, the ring repeat factors, layer drop and quarter pi. They are all upper snake case. The member functions around them (tidePhase, ringOffset, waveCellCorners) are camelCase. I plan to rename each constant to its camelCase equivalent, such as waveArea and tidePeriodMs, keeping every value and comment as it is. I prefer this over wrapping the old names in accessors, because that would leave both spellings around. Since this is a pure rename, no arithmetic should change.

Every use has to follow the rename. That covers the inline ringOffset and ringWidth, and tidePhase, snapToGrid, textureRepeat, ring, waveHeight and waveCellCorners in the implementation. It also covers Water::draw and Water::drawWavedSurface. In the ring test, WAVE_AREA becomes waveArea in both the inner-half calculation and the starting area sum. The existing assertions stay as they are and should still pass unchanged. Other callers probably exist, so I will search the project for the old names before building.